The SDK delivers record events on its own threads, and those threads look records up in the device list while the GUI thread adds, merges and removes entries. A sanitizer build shows a record being freed while a reader still holds it. Lookups from other threads need to hand back a consistent copy under the list's lock, and this needs a regression test.

The record events look up devices by IP, port and channel, or by id, from SDK threads. Meanwhile the GUI thread runs AddOrReplace, MergeSearchResult and MergeFrom. When a lookup hands back a pointer or reference into the list, a concurrent removal can free the record under the reader. That matches what the sanitizer reports. Adding a lock only around mutation does not fix this, because the reader would still use the record after leaving the lock. Each lookup meant for other threads therefore has to copy the record into the caller's TDevRecord while holding the list's lock: FindCopy by address and CopyById by id. The GUI-side callers that hold raw pointers, such as Get, probably stay for single-threaded use. The callback paths still need a check that they use the copying lookups.

The test runs one reader thread in a loop. It calls FindCopy for "10.0.0.1":5000 channel 0 and, on a hit, checks that the copied DevIP text matches. It also calls CopyById with whatever id it last copied. The main thread runs 300 rounds of add, then merge of a search result, then MergeFrom with an empty list so the record is removed again. The test ends by checking that Count is 0. It mainly pins down freedom from races under the sanitizer, with the field check as a sanity guard against torn copies.